The single catch-all "invalid" error kind is about to cover unrelated refusals, such as a folder being moved below itself. Name refusals need a kind of their own, so handlers and tests can keep mapping bad names to "invalid path"/"invalid filename" without also catching other refusals.

Today `ErrorKind::Invalid` is described as "a name or value the rules refuse". `OpenUploadFolder` and `FileManager::OpenForDownload` produce it when `ResolveName` fails for any reason other than `ErrSymlinkNotAllowed`. `WriteFolderError` and `handleDownloadFile` then map that kind to 400 `INVALID_PATH` or `INVALID_FILENAME`. A refusal to move a folder below itself does not fit there, and handlers that test `kind() == Invalid` would report it as a bad path. So I rename the kind to `InvalidName` to narrow what it means, and add `IntoItself` as a separate kind.

I could have used a sentinel like `ErrSymlinkNotAllowed` instead. But giving it a kind lets callers check it the same way they check names, which is probably simpler for the move code. Because this is a rename and not an alias, every remaining use of `Invalid` fails to compile. That makes it easy to catch each comparison site, though other tests and handlers still need a look.

The `RefusalsAreToldApartByKind` table should pin `.hidden`, `sub/../..` and `sub\x` to `InvalidName`. Empty, nested and `out` should stay `Other`, `nope` should stay `NotFound`, and `file.txt` should stay `NotDir`.